The program list lets only one program at a time be uninstalled. Users with several programs to remove have to select and uninstall each one by hand. They want to select several rows and uninstall them together as a batch. The command should be reachable from the File menu and from the row's right-click menu.

Right now CommandState describes the program list's selection only through programRow, which is the kind of the one selected row. Many availability rules read that field. Uninstall is enabled whenever programRow is not None. Nothing records how many rows are selected, so a multi-selection looks just like a single one. Any command that acts on "the" program would then quietly pick one row out of several.

I'll add a count of selected program-list rows, covering programs and screen savers. While more than one row is selected I'll set programRow to None. That switches off the single-program commands without touching each of their rules, and I'll document this on the field.

I'll add a new action id for uninstalling the selection. It should be enabled on the program page when either one program or more than one row is selected. Uninstall itself should also accept a count above one. The File menu positions shift down by one.

Clearing the selection must reset the count. Tests should pin down the menu order, the new action in the table, and enablement across every combination of page, row kind and count.